Controller feedback built from the trigger set has no way to tell when the triggers change, so it can go stale after triggers are added or cleared. Also, a trigger read back from the set loses its feedback setting. Both should be fixed so feedback stays correct.

Right now TriggerSet::Add appends under the list's recursive lock, and ClearAll empties every list. Neither gives any outward sign that the contents changed. Anything that caches a view derived from the triggers, such as the controller feedback, has to rebuild on every pass or risk using stale data. Separately, Get builds a copy field by field (action.track, the rebuilt data1 and data2) but never copies feedback, so callers see a default value. I'll add a generation counter that Add and ClearAll bump, with a Generation accessor for consumers to compare against. ReplaceAll goes through ClearAll and Add, so it bumps too.

A counter is much cheaper than diffing the lists or handing out copies. It is atomic with relaxed ordering, so it can be read without taking any list lock. The per-list locks stay as they are. Tests should check that Add and ClearAll each advance Generation, and that Get returns the stored feedback value.